The player gives no sense of where you are inside a DVD title. It shows no chapter number, no chapter count and no chapter marks on the seek bar, and the remote's Next and Previous buttons, like PgDown and PgUp, do nothing. Stopping the disc or quitting also loses your place, so a film has to be found again by hand. I want the current chapter shown in the player and on the bar, keys and remote buttons that step between chapters, and an offer to resume a disc where it was left. That offer should go away as soon as the user takes control of playback.

Today the transport handlers in this file are thin. Pause, fast-forward and rewind each check `engineActive` and `isPlaying` and call the engine. Stop clears the progress bar and caption, then stops the engine and sleeps 500 ms. The seek knob sets a position. `movieTimer_Timer` runs every 10 ms and updates elapsed time, progress and the disc name while playing, and resets the transport when playback has ended. Nothing here reads the title or chapter, and nothing records the playback position before the engine stops.

For chapters I will add `nextChapter` and `previousChapter`, which the action table binds to PgDown/PgUp and the remote's Next/Previous. Next does nothing unless there is a real title and chapter and the chapter is below `chapterCount()`. Previous works like a remote: it moves to the chapter before, clamped with `std::max(1, chapter - 1)`, so on chapter 1 it restarts that chapter. It still needs a valid title and chapter. Both count as the user taking control, so they hide the resume notice. They hide it only after the guards pass, so a key that does nothing leaves the offer in place.

For display, `showChapters` takes title, chapter and count. It collapses any invalid triple to zeros, and it writes the player movie's chapter and count variables and the bar's "n/m" text. The bar text is empty when the chapter is zero. The timer calls it every tick, and a movie variable set 100 times a second is wasteful, so I keep the last values shown in `m_chaptersShown` and set only what changed. The chapter marks are the costly part. They are built from `p.state.disc`, the facts read once as the disc starts, as fractions of the title length, skipping the first start at 0. So I rebuild them only when the title changes, and I guard against a missing disc, an out-of-range title and a zero length. While playing, the timer passes the engine's values. When playback has ended it passes -1, which clears everything.

For resume, the place must be captured while the engine is still active. So `rememberPlace` runs in `stopButton_Click` before `engine.stop()`, in `Form_Unload`, and in `endAtOnce` before the process ends. Recording it from the timer after the stop would be too late. Every deliberate playback action hides the notice: pause, jumps, stop, a knob release and chapter steps. Failing to start a disc hides it as well. One case needs care. When the timer sees playback end with the play button enabled, it should normally hide the notice. But a disc replacing the current one shows "LOADING..." in `timeElapsed` until it plays, and hiding then would throw away the offer just made for that disc. So I skip the hide while that caption is up.

Stop already returns early while "LOADING..." shows, so it neither hides the notice nor remembers a place during a load, and that stays as it is. `std::max` needs `<algorithm>`, and `DiscFacts`/`TitleInfo` come from the disc info header. `singleToText` formats the fractions. I should check that it gives a dot decimal that the skin can parse whatever the locale.

Tests should pin down several things. `showChapters` sets each variable only when its value changes. The marks string for a title with three chapters has two comma-separated fractions, and it is empty for an unknown title or a zero length. Next at the last chapter leaves the engine untouched. Previous at chapter 1 calls `setChapter(1)`. Stop records the place before the engine stops. The timer keeps the notice up while "LOADING..." is shown and hides it otherwise.